Joining a server has several rough edges in how the game is started. When the program that starts DayZ refuses at once, for example Proton rejecting its call, the join still waits the full three minutes and then reports a vague timeout instead of the real exit status and error text. Problems that make starting impossible only show after mods were downloaded and linked. A Steam client that never exits ties up a thread. Mod links are made by path, so the folder can change under the batch. Two quick joins leave the older session open and count the same minutes twice.

Today `run_join` downloads and links mods first. Only after that does it build the arguments through `launch_plan` and `build_launch_args` and call `start_game`. Whatever process comes back is handed to `wait_in_background`, which spawns a "game-waiter" named thread that blocks in `wait()`. `wait_for_game` then polls `game_running` until the deadline and returns a bool, so the only failure it can report is `launch_timeout`. The started program is never looked at while we wait. That is the cause of the worst symptom: a launcher that dies with an error at once looks exactly like Steam silently dropping the request.

My plan is to split the launcher into `plan` and `start`. `plan_launch` reads the settings, runs `check_launch_texts`, builds the arguments and asks the launcher how they will reach the game. It does all this before `refresh_mod_status`, so a join that cannot start the game changes nothing on disk. It yields the route and the command line length, which I log up front. The start then returns a `DetachedProcess` with a coroutine `wait()` and `last_error_line()`. Inside `wait_for_game` I race `launcher.wait()` against the poll sleep with `||`. If the timer wins (index 1), I probe again. If the program wins and its status is not `success()`, the join fails with `launch_failed`. The message names the route, the program's file name, "exit status N" or "signal N" (or "an unknown status" when neither is set) and the last stderr line when there is one. A clean exit is normal when Steam hands the request to a running client, so it only sets `launcher_ended` and plain polling continues. The deadline check and its message stay as they are.

Reaping becomes a task spawned on the runtime, `reap_when_it_ends`, rather than a thread, so a client that never exits holds no thread. I spawn it after the wait whatever the outcome, and the process is moved into a local inside the coroutine because g++ 12 mishandles by-value coroutine parameters across awaits. I considered keeping the background thread and checking the process separately, but then an early failure could not end the wait at once.

For links, `check_link_folder` followed by path-based `replace_mod_link` leaves a gap between the check and each use. A folder swapped for a link in between could send links elsewhere. Opening one `LinkFolder` handle for the whole batch and doing the replace and `remove_broken_links` through it closes that gap. The mod batch body needs the same treatment: it should open the handle lazily at the first removal and use `holds` and `remove_link` by name. `exists_without_following` then goes away, and the repair path probably needs it too.

For sessions, I record `game_closed_at` as unix seconds right after `ensure_game_closed` succeeds, and carry it in `Joined`. `join_flow` calls `end_open_sessions` with that time before pushing the new session, saves, and only then announces each ended session. Those helpers come from `base/ended_sessions.hpp`, and I still need to check that they behave this way.

The fakes have to follow the interface. `FakeGameLauncher` gains `plan`, `start`, and `launcher_exits(status, line)`, and its started program either ends at once or waits on a timer until nobody awaits it. `NoLauncher` fails the test on either call. Tests should pin down several cases: a launcher exiting with an error fails fast with the composed message and no timeout; a successful exit keeps waiting for the game; a refused plan fails before any download or linking; the timeout text is unchanged; and a second join ends the first open session at the moment it found the game closed.